The parameter screen that the recording screen opens offers no code reader and no case-file search, although the recording screen's option bar offers both. The parameter screen opened from the dictation list has the case-file search but still no code reader. A user who changes a dictation's parameters should be able to scan a code or look up a case file wherever that screen appears. The option bar and the parameter screen should also agree on which case-file screen to show, so the two places cannot drift apart.

Today the option bar keeps its own copies of the case-file screen names and of the preference key that records a successful log-in. It also declares its own CaseFileAnswer, CaseFileOpener, ScanResult and ScannerOpener types. fileSearchScreen reads kStateKey through UserDefaultManager and picks the list when the value is 1, otherwise the log-in screen. ParamWorkflowDictee carries equivalent constants and opener types. The bar's openers only make a screen and the bar presents it, whereas the parameter screen's openers have been written to present what they make. Because the two sets of types are separate, the recording screen has nothing it can hand to the editor it opens in displayParameter, so that editor goes without a reader and without a search.

I want one definition. The bar's constants and opener types become aliases of ParamWorkflowDictee's, and fileSearchScreen defers to ParamWorkflowDictee::fileSearchScreen, so the log-in check lives in one place. I also give the bar read-only accessors for the three openers it holds. The recording screen can then pass them on, wrapped so they present on the application's navigation. I prefer this to writing adapter lambdas in the recording screen: matching types let the same maker serve both the bar and the editor. On the list side, the parameter screen and the recorder's bar then get their makers from one place, and the list no longer builds presenting lambdas by hand for each opener.

The edge case is an opener that was never set. The accessors return empty functions, so the presenting wrapper must check the maker and return null without presenting anything. It must also skip presenting when the maker itself returns null. The code reader's camera is optional too: without one, the reader should still open for pictures only.

A test should open the parameter screen from the recorder, use the code reader and the case-file search, and check that each screen is presented over the editor and that its answer comes back. A second check leaves the bar's openers empty and confirms nothing is presented. A third sets the state preference to 1 and then to another value, and checks that both the bar and the parameter screen choose the same case-file screen.